The byte types live under the app's core directory in a plain `core` namespace. The cover module's own `core` namespace then clashes with it, so `core::` can mean two different things inside `namespace cover`. Move the byte helpers to a shared base location and namespace. Give the cover module's core types an unambiguous home so every header names them without confusion.

Right now this header pulls in "app/core/bytes.h" and declares `makeControlFont(const core::Bytes&)` and `core::LineMetrics typoLineMetrics(const QFont&)` inside `namespace cover`. `core::Bytes` is the app-wide byte type. `core::LineMetrics`, from cover/core/text_layout.h, is a cover type. The `core::` prefix therefore means two things here, and only lookup rules keep them apart. With `FontRecord` moving into `cover::core`, an unqualified `core::` inside `cover` would resolve to `cover::core` and no longer reach the byte type at all.

I'll switch the include to "base/bytes.h". The font value parameter becomes `base::Bytes`. I'll spell out `cover::core::LineMetrics` in full rather than relying on `core::` finding the nested namespace, so a reader sees which namespace is meant. The matching .cpp, the edit box, FontRecord, and the test and file helpers need the same renames. Other includes of the old path probably still need a look. Nothing about behaviour changes, so the test is simply that everything builds and the existing font-parsing tests still pass.